Opening a damaged or unusual reading file should refuse it cleanly instead of loading whatever pieces fit. Today a missing file opens as an empty form with no message, and a huge file is cut to its head. A file with a bad line, such as letters in the year, may leave the form half-changed. Any file the window cannot take whole should be refused with "Please Check The File.", leaving every control as it was. The command line should add the path and the reason. Files the program itself saves must still open, as must short or empty files.

Today opening goes straight from bytes to the form. The tests I am replacing show it. A file that cannot be read comes back as an empty set of lines with no message. An oversized file comes back with its first line cut to kReadingFileLineLimit and the rest empty. Nothing decides whether a line actually fits the control it is meant for. So a year of "XYZ", a zone past the table, or a name with a digit gets pushed at the widgets, and what each widget does with it is left to chance. The user can end up with a form that is partly the old reading and partly the file.

I want one pure check that takes the whole file text and returns the lines only when every present line is something its control would accept, and nothing otherwise. I prefer this to checking after applying, because then nothing is touched on refusal. The window's test can then assert that the entries are exactly as before and no results window opens. Having it pure also lets the command line give the same verdict with a reason, and lets me test it without Qt.

The rules per line come from the controls. The month is 1 to 12 with no leading zero. The day and hour must be non-empty digits. The minute takes no sign, and the year must be in the list. The zone must be below kTimeZoneCount, and the last row is accepted. The degree boxes take up to three digits, and a leading zero is fine. A negative value, four digits, or anything past sixteen bits is refused. The flags must be exactly "True" or "False", with no case change and no trailing blank. The name, city, state and country take letters and blanks only, so digits, hyphens and accented letters are refused. They may be up to kLetterBoxLength long and no longer. Some things are not the parser's business and must be accepted. An empty name is one, because the form already answers it with "Please Enter Your Name". Blank-only text is another. So is a missing tail: a sixteen-line file is taken with the seventeenth line empty, and an empty file is taken too.

Damage to the whole file counts as well. Random bytes must be refused. A single byte below the shift offset is refused too, since a save can never write it. The tests build their cases from March1980Lines through Utf8ToCodePage and ShiftText. They need DecimalText and kTimeZoneCount, so the test file pulls in the text utilities and the reference tables.

Elsewhere, the Qt open path must show one error message and return nothing for a missing, oversized or damaged file. The command line must prefix "Please Check The File." and then give the path and reason. That covers a bad extension, a missing file, a FIFO it must not wait on, a folder, no permission, or being over the size limit. Root skips the permission case.